When you exit, a failure to save the settings is only written to the log, and the program closes silently. Whatever you changed in that session is lost without you knowing. Exit should show a warning that names the settings file and the reason, and then still close.

Right now do_close calls controller->save_configs() and ignores what it returns. The comment says the controller logs the failure and the program ends anyway. A desktop user never reads that log, so a read-only configs folder, or a file sitting where the folder should be, throws away the session's changes with no sign. I'll keep the rule that exit always ends with QApplication::exit(0), because a failed save shouldn't trap the user. Before that, on failure, I'll show a Warning box titled "Exit". I'll use save_configs with a reason out-parameter, going by its (nullptr, &reason) call form, rather than parsing the log. Then the box text can carry the same reason the log records.

The box goes through ui::message so tests can record it and no dialog blocks. It names the absolute path of Controller::settings_file(). The test should run both failure cases and check four things: exactly one ERROR record, one Warning box, the exact text with the resolved path and the logged reason, and exit code 0. Under root the folder stays writable, so that case should skip.